When the game writes a new file into a folder the router has already looked at during the current context, and then reads that file back, the router misses it. It answers from a base folder copy of the same name, or finds nothing, until the next generation starts. Saves and other files the game creates while it runs must be found on their first resolution. A path's own first answer should still stay fixed within a context, but a path that has never been asked about should reflect the disk as it is at that moment.

Today each generation's State holds a FolderListings member. ResolveUtf8 passes that to ResolveUncached, which hands it to ResolveRenderJson and FindFile. Every existence check goes through Probe, and Probe asks the listing when one is given and the disk otherwise. The listing records a folder's contents the first time the generation looks at it and answers every later lookup in that folder from that record. ResolveOnDiskUtf8 already passes a null listing, so it goes straight to the disk.

That snapshot causes the bug. Say the game asks for save\slot1.sav, so the game folder's save directory is listed. Then the game writes save\slot2.sav and asks for it. The listing still reflects the earlier contents, so FindFile's game-folder probe misses. The search moves on to the base folder, which has a slot2.sav, and serves that one. The header comment admits this: a file added later is only seen from the next generation on. That is fine for mod content, which does not change while the game runs, but it is wrong for files the game itself produces.

The fix I want is to drop the listings entirely and have Probe check the disk every time. Probe then takes just the path, and ResolveUncached, ResolveRenderJson and FindFile lose their listings parameter. I considered keeping the listing and falling back to the disk whenever it reports a miss. That would fix this case, but a miss in one folder is common, because FindFile walks several search paths before finding a hit. So most lookups would reach the disk anyway, and the listing would add complexity for little gain. Rescanning a folder after a miss is no better, since a miss probed on the disk costs a scan of the folder anyway. Per-path caching already gives the stability we promised: a path's first answer stays for the life of its generation. Dropping the listings only affects paths that have not been resolved yet, and those should see the current disk.

One edge case to keep: render.json misses are still not cached, because ResolveUtf8 returns Unchanged answers without storing them. That behaviour stays. Going to the disk directly also keeps ResolveOnDiskUtf8 working as it does now, since it already did that. Probe still bumps m_probes, so ProbeCount now counts real disk probes. Its comment should say so, and benchmark expectations built on listing lookups may shift and need a look.

Outside this file, the header has to drop the FolderListings include, the listings member of State, and the listings parameters of the private methods. The header comment about folders being looked at once should shrink to the promise that still holds: within a context a path's first answer stays, even when the disk changes later. Whether FolderListings is used anywhere else, or can be deleted along with its tests, still needs a check.

The test should recreate the failing scenario. Put save\slot1.sav in the game folder and save\slot2.sav only under base, start the mod, and resolve slot1 so the game folder's save directory is touched. Then write save\slot2.sav into the game folder and check that resolving it gives the game folder's copy. The existing FirstAnswersStayWhenTheDiskChanges test has to keep passing unchanged. It pins down that cached answers survive disk changes with no new probes, which shows this change only makes the router fresher for paths not asked about yet.